Counts in our text output are pluralised by hand in several places, each with its own inline conditional, so the rules can drift apart. Signed clock offsets add another variant. Every "N thing(s)" phrase, including the process count in the cross-check timing line and the signed minute offsets, should follow one consistent rule.

In Run, the timing line prints options.jobs and then picks " process" or " processes" with its own test for jobs == 1. The check report's CountLine uses a local lambda. The summary text and the per-log scoring head each spell out the sign and the singular and plural minute. The plural form of the noun is written anew each time. The project already has Counted(n, noun, plural) for counts like QSOs, so I use it here with the explicit "processes" form. That keeps the rule "one takes the bare noun, everything else takes the plural" in one place. Counted takes a std::size_t, so I should check how options.jobs is typed before passing it.

Offsets are signed and can be -1, so Counted cannot cover them. I add SignedCounted next to it. It treats +1 and -1 as singular, prefixes '+' only when n is positive, and lets 0 take the plural. Its callers in the summary and scoring code no longer need std::abs, <cstdlib>, or the Signed helper. A test should fix the result for 1, 0, an irregular plural, and the signed cases +1, -1, 0 and -60.